The undo test for a held key (one run and one undo step however its repeats come) is timing-sensitive. Its key script follows event-loop rounds and a deliberately slowed loop, so on a busy machine the key can be let go before the move or rotate has gone on while held. The test then fails, or it passes without checking what it claims. The held key should be driven so the script runs the same on any machine. It should stay down until the command has visibly repeated, and still check runs, undo steps and key state afterwards.

Today HoldKey builds a fixed queue of rounds. It posts the press, waits twelve idle rounds, then posts twelve repeat pairs. Marked pairs are posted together. For unmarked pairs, the release and the press go out in separate rounds. A final release follows with stamp + 1100. A 10 ms timer pops one round per tick while a zero-interval timer sleeps 15 ms each time to imitate a busy machine. Afterwards the test asserts that the outlet moved more than 1.5 pixels, or that its rotation changed. None of the script waits for what the program has actually taken. How far the command gets before the last release depends on how fast the loop turns, on the repeat delay the key state now applies, and on whether a hold on the window keeps presses back for a while. So that final check is a race.

I want every step to wait for the one before it, and never for a time. An application event filter can see when the window takes a release or a press of the key. I only look at window-type receivers, so each key event counts once even though it passes through several objects. The script timer sends the next pair only after the previous press has arrived. For unmarked pairs, the press is posted from the filter at the moment the release is delivered, with the release's own time stamp. That press therefore comes with the next round of the loop, which is exactly the case Qt produces when it has not yet read the press behind the release. Time stamps still step 40 ms per pair from stamp + 500, so the server-time view of the script stays the same whatever the wall clock does.

I won't let go after a fixed count. HoldKey takes a predicate, and the key is released only once at least 12 pairs have come and the predicate holds. The final release gets the next stamp in the sequence. HoldKey returns when that release is seen, not when the script runs out. The old "it moved on while held" assertion becomes the predicate itself. For Right it is the bbox xmin moving more than 1.5 pixels. For the rotation key, the predicate counts changes of rotation and wants two, meaning the outlet turned a second time. If the command never repeats, ProcessUntil should stop waiting and report that the key's events were not all handed over. I still need to look at its timeout to be sure of that.

I considered keeping the busy timer and just lengthening the hold. That only moves the race. Waiting on observed events makes the busy simulation unnecessary, so QThread and deque go, and functional comes in for the callbacks.

Edge cases: the initial press also sets the pair-done flag, which starts the pairs. Releases seen after letGo mark the end rather than posting another press, so no stray press follows the last release. The filter must be removed before HoldKey returns, because it captures locals by reference.

After the hold, the test should still pin down the rest. The run ends, the window takes keys again, the virtual key's state is 0, and no release is left settling. There is exactly one new run line in the log and exactly one undo step. The undo menu text names the action. Both the marked and unmarked rows keep being exercised.